When frames are paused because nothing of the wallpaper can be seen (for example when the window is covered, or on battery), the slides' sounds keep playing. Looping sounds in particular run on unheard-of context and waste power. While frames are paused, every playing sound should stand still. When frames start again, each sound should go on from where it stood, still looping if it looped. Sounds that were already stopped should stay stopped.

Today the DirectSound device hands out a shared SoundBuffer from CreateBuffer and then forgets it. It has no way to reach the sounds that are playing when frames stop. So I have the device keep a weak_ptr to every buffer it makes, which means it never keeps a released sound alive. The expired entries get cleared out at the next CreateBuffer, so the list does not grow without end. Pausing walks the live buffers, skips those that are not playing, and calls Stop on the rest. DirectSound's Stop keeps the play position, so a later Play continues from there. Before stopping each one, I record whether it was looping, using the buffer's status bits. That is why DSoundBuffer needs an IsLooping beside IsPlaying.

Resuming replays only what was remembered, with its loop flag, and then clears the list. A buffer released while paused must not be touched, so the paused entries are weak too. The sound system needs a small wrapper that the application's pause watcher can call. The test should pin down these points: a paused sound stays quiet, a looping one loops again after resume, an idle one never starts, a released one is ignored, and a second resume does nothing.